The main file list has three rough edges. In subdirectory mode, the first column shows relative paths like "Live/Song.mp3". When the column is too narrow the text is cut at its end, so the file name, the part people actually need, disappears first. The header's sort arrow points down for ascending order, the opposite of what most desktops show. And a right click does not change the selection, so the pop-up menu can act on rows other than the one under the pointer. Long paths should keep their file name, the arrow should point the usual way, and a right click should pick the row the menu applies to.

Today `DrawText` shortens any text that is too wide in one way. It binary-searches for the longest start that still fits with "..." after it, steps back if the cut would split a surrogate pair, and draws that. Every column gets this treatment. In subdir mode that means "Live Recordings/Concerts 1999/Open Mind.mp3" becomes "Live Recordings/Con...", and every row in one folder looks the same. `mousePressEvent` returns at once for anything but the left button, so a right click only takes focus. The pop-up menu then works on whatever was selected before.

For paths I want a second elision rule. I'll pull the text cutting out of `DrawText` into a free function, `ElideColumnText`, so it can be tested without painting. It takes the text, the metrics, the flags, the width and whether the text is a path. The old end-cut stays as a helper, `CutEnd`, with the same binary search and surrogate guard. When the text is a path with a '/' after index 0, I split at the last slash. The folder part is what comes before it, and the name is the rest, slash included. I then binary-search how many folder characters to keep. They are shared between head and tail, with the head taking the odd one, and each end steps back rather than split a surrogate pair. So the result looks like "Live Rec...rts 1999/Open Mind.mp3". If even ".../Open Mind.mp3" doesn't fit, I end-cut that string, which gives ".../Open Mi...". A slash at index 0, or no slash at all, falls back to the plain end cut. I considered `QFontMetrics::elidedText` with `Qt::ElideMiddle`. It would cut through the middle of the whole string, name included, and it would use a different ellipsis from the three dots the list already draws. It would also ignore the flags the current width check respects. The list needs to know which column holds paths, so I'll add a `pathColumn_` member, default -1, with a setter that repaints. `ConfigureMainFileList` sets it to column 0.

For the right click, the press should settle what the menu acts on before the menu opens. If the row under the pointer is already selected, it only takes the focus via `SetItemIndex` plus a repaint, and a multi-selection survives. Otherwise `MoveFocus(index, Qt::NoModifier)` makes it the selection, just as a plain click does. Index 0, the placeholder under the header, and positions off the rows change nothing. The left-button path stays as it is.

For the arrow, Qt's header draws the ascending indicator pointing down. I'll add `SetSortArrow(Section, Ascending)` to hide the indicator for a negative section and pass the opposite order to the header. That keeps the inversion in one place, so callers can think in terms of real sort order. The main form probably needs an update hook that calls it whenever the sort column or direction changes. That still needs wiring and a look there.

Edge cases: the binary searches assume that a longer string is never narrower. That holds for ordinary text. `CutEnd` may return just "..." when nothing fits. The folder search caps at one short of the full folder. Keeping the whole folder plus dots would be wider than the original text, which already failed to fit.

Tests should pin down several things. A path that fits comes back unchanged. At one pixel less, the result is within the width, starts with "Live Rec", ends with "1999/Open Mind.mp3" and contains "...". The exact widths of ".../Open Mind.mp3" and ".../Open Mi..." give those strings. The non-path case still end-cuts, and a bare name end-cuts as well. For the right click, a table of starting selections and clicked rows should check the selection afterwards and the focused row. That includes the multi-selection kept, a click outside it, and the placeholder row leaving everything alone.